In the inline editor, which opens in place on the region-selection overlay, the region picked during selection can't be changed. If the selection was a few pixels off, the only fix is to cancel and capture again, losing any annotations already drawn. I want the inline editor to show the rest of the capture dimmed around the image. The frame's edges and corners should be draggable to re-crop against the full, uncropped capture. Pressing and releasing without real movement must leave the frame, and the annotations a re-crop would drop, exactly as they are.

This file already holds the frame geometry. The `moves_left`/`moves_top`/`moves_bottom` helpers classify a `ResizeZone`, `find_resize_zone` picks the zone under a point, and `dragged_frame_rect` builds the new rectangle from a start rect, a zone and a pointer position. It returns nothing when either side falls below 2 units. Nothing turns a pointer gesture into a frame change, or a frame in window units back into a crop of the capture. Without that, the inline editor cannot offer a re-crop, so the work goes here as plain functions that can be tested without GTK.

The gesture needs care. If I passed the pointer position straight to `dragged_frame_rect`, a press a little beside an edge would snap that edge to the pointer on the first motion event. A click with no movement would then count as a re-crop and drop annotations. So I keep a `FrameDrag` with the start rect, press point and zone. The grabbed edge's starting coordinate plus the pointer offset gives the position I feed in. At zero offset that reproduces the start rect, and `frame_drag_end` reports nothing when the result equals `start_rect`.

`frame_drag_begin` clears any old drag and starts one only when a zone is hit. `frame_drag_update` returns true only when the preview actually changes, so the area redraws only then. `frame_drag_end` takes both the drag and the preview out with `std::exchange`, so the gesture is always left clear. If the release lands where the rect is invalid (too small), it falls back to the last valid preview rather than discarding the drag.

Turning the frame into capture pixels is `frame_crop_rect`. I offset by the image rect and the current crop, scale, clamp to the full capture's bounds, floor the origin, and round the size to at least 1 and at most what remains to the right and below. The checks are written so that NaN fails them. Three helpers support drawing. `frame_pixels_per_unit` derives the surface-to-widget ratio and falls back to the capture scale when sizes are zero or the ratio isn't finite. `frame_draw_nearest` says nearest filtering is fine when the device scale matches that ratio to within a pixel across the surface, which avoids a blurry 1:1 image. `frame_dim_bands` returns the top, bottom, left and right shading strips around the frame and drops empty ones, so a frame touching the widget edge draws no zero-sized rectangles.

Around this, `copy_region` has to move out of the anonymous namespace in the session code and into its header, since re-cropping needs it. The editor window gets a `frame_` `FrameArea`, placed first in the fixed container so the canvas and bars keep the pointer where they are. `layout_editor_window` sizes and redraws it. Dispose must clear its `relayout` callback so nothing reaches a dead `EditorWindow`. The capture outcome handler needs the region part, so it can pass the full frame, crop and scale through `attach_inline_frame`. The frame-area widget code itself probably still needs writing.

Tests should cover these cases. A press and release at zero offset yields no crop. A press off any zone starts nothing. An update that doesn't move the rect returns false. A release at an invalid spot returns the last preview. `frame_crop_rect` clamps at the capture edges and rejects NaN and sub-pixel results. `frame_pixels_per_unit` falls back on zero sizes. `frame_dim_bands` returns fewer bands when the frame meets the widget edges.